The test helper sources, including the document-lock second-user program, do not follow one consistent layout. Function bodies open their brace on a separate line, and short guarded statements such as a single return or throw are spread across two lines. The test code should match the formatting style used elsewhere, so that reviews and automated format checks stay clean and diffs show only real changes.

The helper program's main opens its brace on its own line. The env lambda's null check, the Held() check, the saved check and the "delete" mode branch each put their single return or throw on a line below the if. The other test helpers have the same pattern, including the server-link wrapper, the program-start helpers and the shell-command utilities. I want a formatter configuration that attaches function braces to the signature, allows short if statements on one line, and widens the column limit. Then I will run it over all of these files together. Applying it across the test tree in one pass is better than hand-editing this file, which would only drift again.

This is layout only. Behaviour must not change. The usage message, the exit codes 0, 1 and 2, the "held", "header" and "done" lines on stdout and the hold/save/delete dispatch all stay exactly as they are. I have to watch the collapsed single-line ifs, so that no else or following statement ends up attached differently. Nothing new needs a test. The check is that the existing lock tests, which drive this program as a second user, still build and pass, and that a repeat formatter run produces no further changes.